Saving the settings at exit can leave a "Zentria.ini" that the next start will not read, so the player's option changes are lost without any warning. Three cases show it. A large file whose lines end in LF alone is rewritten with CR LF and grows past the size cap. A file that is already close to the cap is still written even though the result would be too big. A file that starts with a UTF-8 byte-order mark gets a second [GameSetting] section. What a run saves must be what the next run reads. A file the next run would refuse must not be written, and the run must say why.

Saving today edits the player's file in place, but every line comes out ending in CR LF. The save_config expectations show this: an input of "[GameSetting]\nPlaySE=0\n;comment" comes back with CR LF throughout. For a small file that only looks odd. For a file full of notes it can be fatal. A file of about 1,040,000 bytes written with LF gains one byte per line, and with notes lines of around 64 bytes that carries it past the cap. The next start then refuses the file and falls back to the defaults, so the option the player just switched is lost along with the rest.

The second cause is the byte-order mark. The reader probably does not strip the mark, so the first line reads as "\xEF\xBB\xBF[GameSetting]". That is not the section header, so the writer does not find [GameSetting] and appends a fresh section. Now there are two sections. Which one wins depends on the reader, and the save can be silently undone. Both causes need fixing in the writer rather than in the reader alone. The writer should keep the file's own line ends when every line ends in LF alone, and the lf() helper in the save_config cases pins that. It should also treat a leading mark as outside the first line and keep the mark when it writes.

The cap itself also has to be enforced on the writing side. If the edited text would be larger than the reader accepts, the file must stay exactly as it was. The run should print one line to stderr, "did not save <path>: it would exceed 1048576 bytes". The alternative of truncating or trimming notes would destroy the player's own text. Writing anyway reproduces the silent loss. Refusing with a message is the only outcome that keeps both the file and the player informed.

The test goes through the app, not only save_config. For each case it writes the file, builds the app, and checks that the flags read back are kDrawBackground | kPlayMidi | kMiniScreen. It then flips kDrawBackground as the options screen would, calls save_on_exit under a StderrCapture, and rebuilds the app. When the save went through, the flags must have changed, stderr must be empty, and the text must differ from the old file. The mark must be present exactly when it was before, [GameSetting] may occur only once, and the notes block from [Notes] on must survive verbatim. When the save was refused, the bytes must be identical and the message exact. In every case the saved size must stay within kSettingsFileCap.

The generator fills with notes lines and ends on a line without a line end. That covers the case of a final line with no terminator. The just-under-cap file is 1,048,551 bytes of CR LF text, which leaves too little room for the twelve missing keys, so that case must come out refused. Alongside this work, the Windows settings tests move to wide paths, and the Zentro harness takes a folder name. Those test helpers probably need checking so they still build against the updated writer.